When a form adjusts itself to the screen, it can end up partly off-screen. This happens when it centres on a hidden parent or when the centred position spills past the desktop edges. Forms should open with the whole window, title bar included, inside the available screen area, so users can reach every control.

Today AdjustToScreen drops the maximised state, resizes to the target and then centres on an anchor. The anchor is the parent's top-level window or else QApplication::activeWindow(). It checks only that the anchor exists and is not the form itself. A hidden anchor can still have a stale or default geometry, so centring on it can place the form anywhere. Even a visible anchor near a screen edge can push a large form past the edge. I'll require the anchor to be visible before centring on it. Then, whatever position results, I'll clamp it into the screen's availableGeometry.

I clamp against frameGeometry().size() rather than size() so the title bar and borders stay on screen too. I use the form's own screen, falling back to the primary screen. The upper bound is qMax'd with the left and top edges, so an oversized window pins to the top-left instead of producing an inverted bound for qBound. A test should open a form whose parent is hidden or sits at a screen edge and check that frameGeometry stays inside availableGeometry.